The GL state test and the neighbouring test files have become hard to read and review. Many lines run far past the width the rest of the code keeps to, the big table of drawing steps crams several fields and whole lambda bodies onto single lines, and several statements are chained with the comma operator where separate statements would read more plainly. I'd like these tests laid out consistently in the project's usual style, with every expectation and every step left exactly as it is. That way future changes to the table produce small, readable diffs.

Today the test builds a table of `Row` entries, one per drawing step: `initGL`, a zero-height resize, 2D mode, a character, a sprite, the background, the glow, two blur variants, the blur source, the tunnel, the HUD layers, the ball and the "no ball" case. Each row holds a name, a draw lambda, the capabilities expected afterwards, a blend pair, a model-view expectation, two flags and an optional extra check. Most rows sit on one or two very long lines, so a reviewer has to scroll sideways to see which positional field is which. Small helpers such as `matrix` and the `sumBlur` lambda squeeze their work into a single comma-joined expression.

Nothing here is broken at run time. The problem is that the layout works against whoever edits the table next. When a row changes, the whole long line changes with it, and the positional fields (`src`, `dst`, `mv`, `keepsProjection`, `tidyUnits`) are easy to misread when they are packed together. The fix is to lay the code out again, not to change it. I'll wrap long calls and comments at the width the rest of the code uses. In the table, each field of a row gets its own line, and each multi-statement lambda gets its own block.

For the comma operator, I'll turn a chain into separate statements wherever it stands alone as a statement. That covers `matrix`, `sumBlur`, the `init2DFont`/`initGlow` pair, the untidying `glDisable`/`glBlendFunc`/`glColor4f` line, and the `glActiveTexture`/`glGetTexEnviv` pair. In `matrix` the old form returned `m` after a void call through the comma operator. The new form calls `glGetFloatv` and then returns `m`, which is the same thing. The two comma expressions that sit under an unbraced `if`, the blend-source/destination check and the unit-zero check, I'll leave alone. Splitting those without adding braces would make the second call run unconditionally, and that would change what the test asserts. The same reasoning applies in the other test files, and the `std::free(t->pixels), std::free(t)` inside a braced block there can stay as it is.

The `Row` initialisers are aggregate initialisation by position, so I must keep the field order exactly. I also need to keep the trailing comment on the "character" row next to its closing brace, since it explains why that row expects `GL_ONE`/`GL_ZERO`. The `kMoved` constant gets wrapped, but its sixteen values must stay the same. The comment on `keepsProjection, tidyUnits` ends up attached to the second declarator after wrapping. That is slightly awkward but still reads correctly.

The same pass has to go over the sibling test files so the style is uniform: the PNG decoding cases and the sprite/glyph test, the director fixture, and the PNG writing helper. There too I'll split comma chains like `setFakeSpectrum(0), closeWin = ...` and `director->Render(0), director->holdEffect(1)` where they stand alone, and wrap long `writePicture` and `png_set_*` calls. When splitting `setMouse(230, 245), Render(0)`, the "over play" comment should stay with `setMouse`, since that is the call it describes.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the same expectations as before. If the project has a formatting check, these files should now come out clean under it, which keeps later changes from mixing layout noise with real edits.